engtool's output handling needs to be pinned down for awkward targets. When an output path names a symlink, a file with several hard links, or a file with its own mode or owner, writing it should put the text into that regular file and leave the names, link, mode and owner as they were. A FIFO, or a link to a device such as /dev/null, should be refused straight away with exit code 2, a one-line error starting with the path, and nothing left behind. "-" as an output should mean stdout, with po-import's count going to stderr. po-import should also be able to write back over the ENG file it read, whether that file is named by full path, by a relative path, or through a link.

The test helper RunProgram spawns engtool with stdin, stdout and stderr redirected to files in the temp dir, but the child runs in whatever directory the test binary happens to be in. That is fine while every argument is a full path built by File(), but I also want to cover po-import writing over its input when both are given as the bare relative name "strings.eng". For that the child has to run inside dir. I'll add posix_spawn_file_actions_addchdir_np to the spawn actions and update the comment to say dir is also the working directory. I prefer this to calling chdir in the test process, because that would change the working directory for every test that follows.

The first new test goes through what po-export does with each kind of output target. A table of cases, each with a setup step, an expected exit code and a check, keeps this short. A symlink to a file must still be a symlink afterwards and its target must hold the POT text. A FIFO with no reader must be refused rather than waited on. A FIFO that does have a reader, opened O_NONBLOCK, must get no bytes, so a read on it returns 0. A symlink to /dev/null must leave the device's inode and rdev unchanged, and the link must still point at it. A 0600 file must keep its mode, and its owner too: when the test runs privileged it first chowns the file to 1234:5678, so a kept owner can be told apart from a newly created file. A file with two hard links must end up with both names on the same inode, with nlink still 2.

Every case also compares dir.Names() before and after the run, to catch temporary files left beside the output. Refusals must print exactly one line of stderr, starting with the output path and a colon. The program itself probably writes through a temp file and rename today, or opens the target without checking its type. That part is in the engtool sources and still needs a look.

A program that blocks on a FIFO would hang the test. So I run it under "timeout 60" as a watchdog. It is not there to measure anything: if the program is killed, the exit code check fails. Two small helpers, LinkTarget (readlink) and KindAt (lstat, links not followed), keep the checks readable. I also need to confirm that testfiles::Privileged, Permissions and TempDir::Names exist or add them.

The second test pins down "-" as an output for build, po-export and po-import. Stdout must carry exactly the bytes the file would have got, including a line feed and a 0x1A byte written as escapes on stdin through build's "-" input. No file called "-" may appear. For po-import the summary line moves to stderr and is labelled "<stdout>". This keeps piping possible without mixing the report into the data.

The third test has po-import write over its own ENG input in three ways: by full path, by a name relative to the working directory, and through a symlink. In each case strings.eng must end up translated, the directory listing must not change, and in the link case the link must still point at strings.eng. It is removed between cases so the next Put starts clean. The program has to recognise that input and output are the same file even when they are named differently, probably by comparing device and inode rather than the path strings.